Some host calls on the plugin view, onSize and findParameter, are not recorded as host calls in progress, unlike their neighbours such as checkSizeConstraint. Plugin-side notices to the host may then go out while the host is still inside one of these calls. Every view entry point should count.

Right now PlugView::onSize only checks for a null rect, and findParameter goes straight to its window and graphics checks. Neither opens a HostCallScope, while checkSizeConstraint and the other view methods do. The instance probably uses that count to judge when no host call is on any stack, so it can send pending notices without running into a lock the host holds during a run of calls. An uncounted onSize or findParameter looks like a quiet moment even though the host is mid-call. Several other uncounted entry points elsewhere get the same scope, so this is part of closing every gap.

I use the default scope, as checkSizeConstraint does, not the serving or process kinds. In findParameter I open it before the early return when there is no window or graphics, so even a call that fails at once is counted. onSize does almost nothing, but the host is still inside it, so it counts too. A test should hold a notice pending while the host is inside onSize or findParameter and check that it is sent only after the call returns.